The floor-plan tool does not read maps the way the import does. It checks a map's header and copies its texture lump with its own code. It decides whether a source is a zip archive by comparing the first four bytes itself. When it applies a surfaces file, it hands the matcher a map reading whose header was never filled in. So a file can be judged differently by the plan and by the import, and surface edits can be matched against an incomplete reading. The plan should accept, reject and classify files exactly as the import does.

Today `read_geometry` runs `check_header` on the bytes, allocates `g->records` with `lump_of_size` and copies the texture lump into it. `take_map` then builds the per-record surface list from `g.records`. To call `match_surface_text`, it moves `g.records` into a fresh `map_reading`, whose header stays default, and afterwards moves the lump back. In `find_maps`, four bytes are read and compared with "PK\3\4". That means a second, private definition of what counts as a zip, separate from whatever the map reader decides.

The cleaner fix is for the geometry to keep the same `map_reading` the import produces, header and lump together, in a field `map`. `read_geometry` then gets it through the import's own byte-reading path instead of repeating the header check and the copy. The import side is being split so that the part after fetching an entry can take a string of bytes; that path also rejects a lump that runs past the data. I could instead keep `records` and fill a header into the temporary reading in `take_map`, but that leaves two copies of the reading logic that can drift. With the reading stored whole, `take_map` passes `g.map` straight to `match_surface_text`, and the move out and back disappears. Every other user of `g.records` needs to switch to `g.map.lump`: the face loop in `read_geometry`, the page's record count and the two loops in `take_map`, and the SVG title in `plan_svg`.

For zip detection, I read up to `HEADER_SIZE` bytes and ask `check_header` for its verdict, treating a `MAP_ZIP_ARCHIVE` status as a zip. The byte count passed is what `fread` actually returned, so short and empty files still reach `check_header` safely. I pass 0 as the file size, so I need to confirm that `check_header` reports the zip case from the leading bytes before any size-dependent check would fail first. A file that fails to open still counts as not a zip.

Tests should pin down four things. A zip source should still be expanded as an archive, and a file shorter than the header should not be taken for one. A map whose lump points past the end should fail with the import's message. Applying a surfaces file should still mark the same records as changed.